When a report is saved as CSV, every cell is written exactly as it comes from the database. A spreadsheet opening the file treats text that starts with =, +, -, @, or a TAB or CR before them as a formula. A customer named =HYPERLINK(...) then turns into a live link. Such text should open as plain text, while real numbers like -500, +1,234.50 or -3% should still open as numbers.

Today WriteCSV takes pFG.Text(r, c) as it is. It only wraps the cell in double quotes, doubling any inner quote, when the cell holds a comma, quote, CR or LF. Quoting does not stop a spreadsheet from reading =… as a formula. I plan to put a leading apostrophe in front of such text, which is the usual advice (OWASP gives it), and to do it in a small CsvCellText helper called before the quoting step. That way a cell that now starts with ' followed by a CR is still seen to contain a CR and still gets quoted. The simple idea of prefixing everything that starts with a trigger character would turn negative and signed numbers into text, which breaks sums in the sheet. So I exempt cells that match a plain number pattern: an optional sign, then digits either in comma-grouped thousands or plain, an optional decimal part and an optional percent sign. The regex is a static, so it is built once.

The edge cases are a lone "-" or "=", and codes like "-A001", which all get the prefix. Empty text, "A=1", "a-b" and " =1" with a leading space are left alone, because only the first character counts. The test should read the saved CSV back and expect each risky cell with a ' in front and each harmless one unchanged. It should also convert the file with LibreOffice and check that no cell comes out as a formula or an error, and that the four number cells come out as numbers.